When a receipt's prices include the taxes, the amounts printed may not add up: the amount before taxes and the two tax lines can fail to sum to the amount paid. The receipt should always add up, in both the tax-inclusive and the tax-exclusive case.

Right now receiptAmounts in the tax-inclusive case, where the rates are negative, takes "prixAvTx" as the amount before taxes and "prixFinal" as the amount with them. It computes each tax as the rate's magnitude times the two-decimal amount before taxes, rounded to the cent. Only when both rates are positive or zero does it force the total to be the sum of the lines, overriding the record. In the inclusive case the record's own before-tax figure is kept. The two rounded taxes plus that figure can then differ from the amount paid by a cent or so, and the printed receipt doesn't reconcile.

In that case I want to keep the amount paid, since it's what the customer handed over, and derive the amount before taxes as that amount less the two taxes. That beats recomputing the total from the record's before-tax price, which would change what was paid. The taxes are still computed from the record's before-tax price as written to two decimals. Only the printed before-tax line moves. I'll update the header comment to say the lines always add up.

Tests should cover an inclusive record whose stored "prixAvTx" is off by a cent. The result must satisfy before-tax plus both taxes equals "prixFinal", with "prixFinal" unchanged. A positive-rate record should still sum as before, and a non-numeric rate should still give nothing.